The bitmap writer trusts whatever info header the caller has placed inside the picture. It also makes every caller pass the colour-table size and the bottom-up, padded pixel bytes itself. That means each caller has to assemble file-layout details before it can save an image, and a picture whose header disagrees with its pixels can end up as a malformed file. Saving a picture should take only its width, height and top-down rows plus a palette, and should always produce a well-formed 8-bit file with a full 256-entry colour table.

Today WriteBitmapFile builds its head from the picture's own BitmapInfoHeader as held. It writes a colour table of a caller-supplied tableEntries, zero-filled past the end of `table`. After that it writes biSizeImage bytes of pixels straight out of the picture, and it reports ShortBuffer when the pixels hold fewer bytes than that. The file is therefore only as right as the header the caller filled in. Helpers like SetGreyPictureHeader exist just to keep that header consistent with a padded, bottom-up pixel buffer.

The pictures are moving to plain width, height and top-down rows with one byte per pixel, reachable through Row(y). The tests already read fromMemory.width and picture.Row(y), and the header helper is leaving the layout code. So the writer can no longer lean on a stored header. It has to derive everything itself. It should be fixed to 8 bits: one plane, BI_RGB, always 256 table entries, so tableEntries disappears from the signature. It should also produce biSizeImage as stride × height. Another option would be keeping a header on the picture just for writing, but that would keep two sources of truth alive, which is exactly what causes the problem. I'll build the whole file in one buffer, with the rows flipped bottom-up and each padded with zeros up to the stride. Then it can go out in one exact write.

Edge cases come first. A width or height of 0 or less has no valid stride, and pixels holding fewer than width × height bytes cannot supply the rows. Both should return ShortBuffer without creating the file, so the header comment has to say this. The stride times height must also fit in the 32-bit size fields. That is probably why <limits> is wanted, and the check against the max should go in before anything is touched. Since RgbQuadSize and BitmapFileType move into the layout header, this file pulls in bitmap_layout.h and keeps only the table-entry count.

Callers that passed tableEntries, or that filled the picture header, need updating, and I still need to look at each of them. Tests should pin down several things: bfSize and bfOffBits with a 256-entry table; biHeight positive; biSizeImage equal to stride × height; the last picture row coming first in the file; pad bytes zero for a width that is not a multiple of 4; table entries past `table` being zero; and ShortBuffer leaving no file behind. A round trip through the loader, comparing width, height and pixels, would tie writer and reader together.